Several calls, such as the composeMessage expectation in the assertion test and various throwAssertion sites, are wrapped differently from what the project's configured column limit produces. Make the code match the formatter's output so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the assertion test, the expectation that composeMessage turns byteCode('\xc4'), byteCode('\0') and byteCode('\t') into "koda 196, 0, 9" breaks its argument list after the second ", ". The whole call fits on one line within what looks like a 100-column limit, so the formatter would keep it on one line. Other sources have the same problem. Some calls are broken too early. Some are left too long, like the one-line byteMask body. Some throwAssertion calls would sit better with composeMessage pushed onto its own indented line. The cause is probably hand edits made without running the formatter.

I will only rewrap. Tokens, string literals and the expected texts stay the same, so behaviour does not change, and the existing tests stay the guard. Moving <algorithm> before <cstddef> only reorders includes. Re-running the formatter across the tree should show no further diffs.